A query string can name a file with file=<client,"path">, and the request server then opens that path itself under its own account. Its answer differs depending on whether that account can open the path, so a caller learns things about the server's files. Client files should be refused outright, with one identical answer for any path. Files the server does read, either named as server files or referred to by an image handle for an image kept outside the database, should be taken only up to the size an import accepts. A larger file should be refused, even when its first bytes are a valid image.

Today the query string parser treats a client file as something the server can load. The old client-side test shows this. loadFile reads a regular file's bytes and fails with 177 for a FIFO, a directory or a missing path. Meanwhile setQuery on an existing client file returns 0 but does not use the bytes, and on a FIFO it returns 177. Existence and type therefore decide the answer, and the server's account does the opening. Server files and handle files are also read with no bound beyond what the reader does, while imports stop at a content cap.

A client file's bytes are never the server's to have, and the client API already sends an example's bytes. So the parser should refuse every client file before touching the path, with kRcExpectedLocation (371) and "Invalid or missing file". That makes one code for every path, and nothing is opened. I could instead keep opening the file and normalise the error codes. But that still leaves the server opening the path, and timing or blocking on odd file types could still differ between paths, so refusing before opening is the cleaner line.

For server files and handle files, I want a single check, queryFileRefusal. It opens the file with O_NOFOLLOW and O_NONBLOCK, calls fstat, and refuses with kRcFileNotValid unless the file is regular and no larger than kmx::kMaxContentBytes. O_NONBLOCK keeps a FIFO from hanging the open, and O_NOFOLLOW stops it following a final link. A file that cannot be opened returns 0 and is left to the reader, so that existing error stays as it was. The cap has to be the same number imports use. The staging code's kMaxContent becomes kmx::kMaxContentBytes, so the two cannot drift apart.

For edge cases I rely on sparse files. truncate to kMaxContentBytes + 1 grows a copy of bar1.bmp cheaply, and its first bytes still decode as the bar, so the refusal can only come from the size. The unit test covers the boundary: exactly the cap is taken and one byte past it is refused. For handle files, the image must be imported while small and then grown. The scalar score may keep evaluations by query text, so the second query must use different text ("weight 1") to force a fresh read.

The SQL-level test in the Qapi fixture should pin down what a user sees. The refusal answer for a missing client path comes out as a value starting "<error 38705". The same exact answer must come back for an importable bar, the oversize copy, the import directory, /etc/shadow and /etc/passwd. These are a file, a file over the cap, a directory, a file the account probably cannot read, and one it can. "server,bar1.bmp" must score normally and "server,big.bmp" must give 38705. Through zVQUERYSTRINGSEARCH, both the client file and the oversize server file must give 382. Then the handle case needs an outside image inserted with RQLImage 'ASIS' into BARS.CATS. Its handle should score while small and error once truncated past the cap. The test needs unistd.h for truncate and unlink, and kmxlimits.h for the cap.

The test must clean up: delete row 9 and unlink big.bmp and outside.bmp, so other tests in the fixture see the import directory unchanged. The copies are chmod 644 so the server's account can read them regardless of the test user's umask.